Several source files no longer match the project's formatting rules. Many lines run past the column limit that the formatter now enforces, and one include block is out of alphabetical order. In this file, the token request, the query-string builder, the token check in EnsureToken and the header setup in Verify all have overlong lines. The same is true of the shared reply texts, the tests, the keychain store and the address-splitting helpers. Every file should come out of the formatter unchanged, so that formatting checks pass and later diffs carry only real edits. Behaviour must stay exactly the same.

The code in this file works. The problem is layout only. The builder for the OAuth body in TokenRequest packs a QJsonObject literal into a shape the formatter now splits differently. The `add` lambda in AddressesUrl has its `if` and the `items <<` append on one long line. EnsureToken has two one-line guards that are too wide: the early return when the cached token still belongs to this base URL and key and has not expired, and the early return of kReplyTooLarge. The `error_description` fallback expression is wrapped at an awkward point. Verify builds its Accept and Authorization headers in a single wide initializer. The formatter's column limit is probably now narrower than these lines, so I am rewrapping them to the shape it produces.

I will not hand-tune wrapping or add suppression comments. Instead, I run the formatter over the files it flags and accept what it emits. That keeps the result reproducible: the next run of the tool should be a no-op, and a formatting check in the build can stay strict. Hand-chosen breaks would probably be undone or fought by the tool on the next pass.

Since this is a reformat, I have to be careful that no token changes meaning. The guards that become two-line `if` statements still have no braces. Each body is a single return or append, so control flow is the same. The ternary in the `error_description` fallback keeps the same operands, and it is only the break around `.toString` that moves. The JSON body keeps its three keys and the Compact output. The header list keeps the same two pairs, and the Bearer prefix still sits on the token bytes. In other files the same holds. The kReplyTooLarge text keeps its wording across the break. The test case table in the USPS check test only spreads each initializer field onto its own line. UnableToVerifyMessage just moves its third parameter to a new line. The long concatenation in NonStandardAddressMessage must keep every piece in the same order, including the doubled kCrLf. The one non-wrapping edit is moving the QLabel include into sorted position among the Qt includes, and include order there has no effect.

The formatter's settings probably changed alongside this, and any file it touches outside this set still needs a look so the tree is uniformly clean. I will not mix functional edits into this change, so reviewers can read it as layout only.

No new test is needed for behaviour, since none changes. The existing suite should pass as before. That includes the reply table that expects kReplyTooLarge for an oversized body and the token-failure messages, and they pin down that the wrapped strings and conditions are intact. The useful extra check is a formatting dry run that reports no differences, so the layout cannot drift again.